Loading large candump, trace and text logs sizes storage badly. A first reservation is guessed from the opening line alone, then redone after a few thousand lines. Storage should be sized once, from a reliable average, so big logs load faster and waste less memory.

Today the candump reader calls frames.reserve with linesLeftEstimate() twice: on the very first data frame and again when result.frames reaches 4096. Line lengths vary with their data, so the estimate from one line can be far off. If it is too large, it commits a large store for nothing. If it is too small, the second reserve probably reallocates and copies everything read so far. The comment on linesLeftEstimate already says it is best after a few thousand lines. The trace reader and the text log reader use the same two-step pattern. So I keep only the reserve at the 4096 mark, renamed ReserveAfter, in all three readers. I update their comments to match.

Logs with fewer than 4096 frames never reserve and simply grow by doubling. That is cheap at that size. The reserve keeps adding frames.size() to the estimate, so a vector that already holds frames is still honoured. In the text log reader the per-channel reserve now happens once. This matters more because ChannelPoints::reserve will pre-fault the reserved pages, which would be wasted on an early bad guess. The squeeze in finish() should then keep up to an eighth of spare room rather than copy the points. Tests should check that logs just below, at and well above 4096 frames read every frame unchanged and in order.